Each main window command today reaches into the pane's page view for its pieces: the zoom factor, the find bar, the page, the print job. The engine pane also holds its own close-after-printing and close-request state. The pane should only hand the main window's requests to its page view, so that zoom steps, finding and closing live in one place.

Right now WebEnginePane exposes zoomFactor() and setZoomFactor(), and PaneTabs works out the next step itself with zoomedIn and zoomedOut. The find commands go through m_pageView->findBar(). requestClose() holds the real logic. If a print job is running, it sets m_closeAfterPrinting and waits for PagePrint::finished. If the page has no renderer pid, it emits closeAllowed on a zero timer. Otherwise it sets m_closeRequested and triggers RequestClose, then waits for windowCloseRequested. That is page behaviour sitting in the pane.

I'll replace the zoom pair in BrowserPane with zoomIn(), zoomOut() and resetZoom(), so PaneTabs just calls them. PageView applies zoomedIn and zoomedOut to its view and resets to 1. The fake test pane keeps a zoom value, stepped with the same helpers. showFindBar and findAgain forward to PageView. Closing moves into a close helper owned by PageView, which emits closeAllowed; the pane only relays it. The two bool members and the QTimer and find_bar includes go away. A page's own window.close() must still close nothing. Tests should pin that zoom stepping and reset land where expected, and that a close during printing waits for the job to finish.